The comparison chart window opens at a fixed 600 × 450 points. Because of that, long identification lines in its side list get cut off at the right edge. This happens when a curve's line names a long valve code together with the widest clicker settings, and with the motion-ratio and shaft/piston dimensions. Users then can't read which setup a curve belongs to. The window should open wide enough for the longest line the main window's menus can produce. The chart itself must keep its specified size and position in points, and the list should take the extra width. A window that already has room should stay as it is.

Today plotfigure builds the chart window at 600 × 450 points placed at (150, 75), and its children use normalized positions. The chart axes take roughly 0.6497 of the width. The hidden "ID" axes hold the identification texts, which start at a tenth of that axes' width in "times" 7. How many points the list gets is fixed by the window width. A line built from the widest compression and rebound valve names and clicker values can run past the right edge. Nothing checks the text against the space it has.

The fix I want measures the lines and widens the figure when they don't fit. It leaves alone a window that already has room. The simplest-looking option, widening the figure and leaving the normalized fractions alone, is wrong. It would stretch the chart and every control, and the chart's specified 0.6497 × 600 points would change. So when the window grows from its width to `needed`, I scale every normalized child's left and width by the factor width/needed. Each child then keeps its place and size in points, and the extra width lands to the right, where the ID list is the last thing. Children in other units keep their own size already and aren't touched. If there is no "ID" axes, or it isn't normalized, or the figure isn't in points, or the width isn't positive, I return the width unchanged. The required width is the text start, plus the longest line, plus a 10-point margin, rounded up with ceil. A second call with the same lines therefore computes the same `needed` and returns early, so fitting is idempotent.

To get the worst-case lines I pick the widest item of each menu list, measured with textWidthPoints. I use curve number 14 as the prefix. For the second line I take a five-character dimension, "00.00", for the motion ratio and the shaft and piston texts. The digits in this font have equal widths, so for ties the first widest item serves. These lines have to follow the format the Plot action writes. That format still needs a check against the actual Plot code so the two don't drift apart.

The startup code in kelmodex_interface_v22 then has to read the items of the six pop-ups (CompressionValve, ReboundValve, LSC, HSC, LSR, HSR). It builds the lines from them and fits the chart right after plotfigure, before the handles for "ID" and "plotwindow" are looked up. While I'm there I set openBeside on the chart and turn windows, so they open next to the main window.

The test should pin the font, "times" 7. It should check that a short line leaves the window at {150, 75, 600, 450} with every child's points unchanged. It should check the exact widest line for a sample item set. After fitting, it should check that the width exceeds 600 while left, top and height stay the same. Every child's left and width in points should match its earlier value, and the chart should still measure 0.6497395833 × 600. Each line should end within the window, and a second fit should change nothing.